The map worker reads every cache's place into memory in a single turn of its thread. On a large library, a map question asked while that read runs has to wait for the whole of it. The read should be split so that waiting questions get answered between parts. The copy must still reflect one consistent moment of the library.

Right now Places::read looks up the caches' spatial index table and steps one select over all of it. It sorts the places by lon and then id, and returns them. MapWorker::readPlaces queues one lambda that opens a transaction, calls read, takes savesSeen, and commits, all in one turn. Every question queued behind it waits out the full scan. I want a reader that keeps the prepared statement open across calls to step(n) and returns false once the rows are done or an error occurs. take() then sorts and hands over the result, or null, with the reason in error. read becomes a loop over this reader, so both paths share one code path.

The worker keeps the reader in its State and holds BEGIN open across steps. That way savesSeen still matches the copy, and questions answered between steps see the same snapshot. Each step requeues itself, 50,000 caches a turn. Two edge cases matter. A failed prepare must make take() return null, and placesAsked must reset on every path out. A test should read a hundred at a time and check the result matches read() place for place.